UTF-8 decoding to UTF-16 is written three times over. The text-command parser for headless scripts has its own strict decoder. The SDL text-input path has a loose one that turns overlong forms and encoded surrogates into code units and emits one U+FFFD per bad byte. The string library's own conversion follows the maximal-subpart replacement rule. Typed text and `char` script lines should decode exactly as the rest of the program does. A `char` line with any ill-formed byte, overlong forms included, must still be refused with "char: the text is not UTF-8".

Today the script parser decodes `char` text with a local routine. It reads the lead byte, checks the continuation bytes, and rejects shortest-form violations through its kShortest table, values above 0x10FFFF and surrogate code points. The window backend's AppendUtf16 checks only the bit patterns. So a 3-byte encoded surrogate or an overlong sequence goes through as a real unit, and every unrecognised byte becomes its own U+FFFD. FromUtf8 in the string code already implements the careful rule: lead-byte-specific bounds on the second byte, one replacement per maximal ill-formed subsequence, and resync at the byte that broke a sequence. Only that rule should survive.

I can't simply have both callers use FromUtf8. It returns a WString and VERIFYs the length against WString::kMaxLength, and it says nothing about whether anything was replaced. The script needs that answer to refuse bad input. So I'll move the loop into a function that returns a std::u16string of any length and takes an optional bool pointer. The pointer is set true at entry and cleared wherever a replacement unit is pushed. FromUtf8 becomes a thin wrapper that keeps its VERIFY. Routing every U+FFFD push through one small lambda keeps the flag in step with the output, so "well formed" means exactly "nothing was replaced". The script calls it with the flag, and AppendUtf16 shrinks to a loop that pushes each unit as a Char event with keyData 1.

For tests, the WString conversion table can also check that the new function returns the same units as FromUtf8. It should also check that the flag is false exactly when the units contain U+FFFD. That holds as long as no case in the table has a literal U+FFFD in its input, which I should confirm. On the script side, the lone 0xFF and the encoded surrogate cases must still be refused. I'll add an overlong two-byte case (C0 AF), because the old local check caught that and the shared decoder probably rejects C0 as a lead byte.